The test where an installer run is killed part-way should leave one partial file in the test's prefix, and the next run should remove it. But the child program that does the killed run works in a prefix of its own, not the parent test's. Separately, test fixtures that set up their own prefix leave none behind when they finish, so whatever runs next falls back to the member's own prefix instead of the session's.

The parent starts the child with `/proc/self/exe` and passes only `INSTALLER_CHILD_HOST`. The child inherits `ZUNT_PREFIX`, but it is a test program too, so its fresh-session setup probably points `ZUNT_PREFIX` at its own session folder before the test body runs. The notifier engine then writes its partial file somewhere the parent never checks. I will not make the session setup honour an inherited `ZUNT_PREFIX`: that would let any shell variable defeat the fresh session for every test program. Instead the parent hands over its current prefix under a separate name, `INSTALLER_CHILD_PREFIX`. The child asserts that it is present and sets `ZUNT_PREFIX` from it before building `CWebInstaller`. The parent reads `std::getenv("ZUNT_PREFIX")` straight into a `std::string`, which relies on the fixture having set it. That probably holds here, but it is worth confirming.

The second problem sits in the teardowns. Each fixture calls `unsetenv("ZUNT_PREFIX")`, which leaves later tests in the same program on the member's own prefix instead of the session's. Every such teardown should point the variable back at the session's prefix, through one helper next to `SessionRoot()`. The kill test should still pin down exactly one partial file in the parent's prefix after the kill, and its removal by the next run.